The window model has two gaps. Non-modal message boxes pile up without limit. When the same informational box is opened twice, a second copy appears. A burst of such commands can grow the window state without bound. The duplicates and the cap should stop that growth while modal boxes still open every time. Also, the web server threads can only follow changes by blocking on a wait. They should be able to learn of a change from a poll() loop.

Today `OpenBox` always appends a new `MessageBoxState` with a fresh id, whatever the title, text or modality. An engine that repeats the same informational box, or that floods the window with boxes, makes `state_.boxes` grow with every call. Each `Publish` then copies that growing list into the snapshot. I want a non-modal box with the same title and text as an already open non-modal box to return the existing id instead of opening a second one. When the count of non-modal boxes reaches `kMaxInformingBoxes`, the oldest non-modal box is erased before the new one is added. Modal boxes are left alone. The engine is waiting for the user's answer to those, so dropping or merging them would lose that answer. Two identical modal boxes must still get distinct ids.

For change notification, the only way to follow changes now is `WaitForChange`, a condition variable wait. A server thread sitting in poll() on sockets cannot wait on that as well. I am adding `AddChangeSignal`/`RemoveChangeSignal`, which register eventfds in `signals_`, guarded by `mutex_`. `Publish` writes a 1 to each of them under the lock and still notifies the condition variable. The write's result is ignored, because a failed write on the counter should not stop the publish. Registration is const, like the wait, so the vector is mutable.

A test should pin down several things. A repeated informing box returns the same id, and a repeated modal box does not. After 100 distinct informing boxes, the box count is the cap plus the two modal boxes. The first informing box is gone, and the modal one remains.